The run log writer depends on the host plug-in header only to read one field, the result word, from the persistent block. It should take that value directly and so stop pulling host types into the parameters layer. The printed log must stay the same.

Today WriteRunLog takes a const PersistentBlock* and prints block->result on the final "Result = " line. When the block is null, it prints 0. Reading that one field is the only reason this file includes host/plugin.h and the header forward-declares PersistentBlock. The edge methods are being moved off host types onto a progress pair in the same effort, so the params layer should not reach into the host either. I will pass the int16_t result itself. I will not pass a smaller struct, because a single integer is all the log needs.

The caller in ChooseAndRunMethod dereferences the block there, so it passes block->result. Without the plug-in header, I still need base/memory.h and base/results.h for what that header probably brought in, such as kNoErr and the memory helpers. I should check whether anything else in this file used those. One small behaviour change: the null-block fallback to 0 goes away, so the caller must not pass a null block. A test should check that the log's last line prints the given result, including a nonzero one.